The old `capture` namespace has become a catch-all. The history store, the clip holders and tags, clipboard format helpers and picture handling all live in it together. Reading the history store's code, you cannot tell which calls belong to the store itself and which reach into the clip list, the holders or the clipboard layer.

The history store should live under its own name. Everything it borrows from other areas should be plainly marked as coming from there. Behaviour must not change: history files are written, trimmed, loaded and forgotten exactly as before.

Right now this file sits in namespace `capture` and calls a large set of names without qualification. Some are its own: `State()`, `KeyOf`, `PositionOf`, `Queue`, `Forget`, `TakeWriteOutcomes`, `DropDamagedClip`, `UnlistStoredFile`. Others belong to the clip side: `Host()`, `ClipTags()`, `Holders()`, `TagKind`, `TagHolderIndex`, `FamilyOfKind`, `HolderFamily`, `kKindPicture`, `kPictureLabel`, `ListLabel`, `ClipTextHead` and `RemoveClip`. Because everything shares one namespace, the two groups look the same at the call site. The split now under way across the project separates them. Clip holding and tags go to `clips`, clipboard format helpers to `clipboard`, PNG handling to `pictures`, and the history store to `history`.

So I rename this file's namespace to `history` and qualify every borrowed name with `clips::`. I prefer explicit qualification over a `using namespace clips;` at the top. A using-directive would hide exactly the boundary this work is meant to expose. It could also quietly bind a name to the wrong namespace if both ever declare it. The qualified calls are longer, but each one now says where it goes. Several lines pass the line width once qualified, so I wrap them in the project's usual style. Those are the label choice in `LabelFromContent` and the loop header in `UseClip`; the `DeleteFiles` condition, which gains no qualifier and was already past the width, is wrapped too. None of these wraps changes any condition.

A few places need care. The `onReleased` callback installed in `OpenHistoryStore` takes a `HolderFamily`. Its lambda parameter must become `clips::HolderFamily`, or it will not match the callback's type. `Forget` and `ReleaseKeepingFile` change their signatures the same way. `EntryKey` is returned from `KeyOf` and used with `entries.find`, and it is probably a pair keyed on the family. Its declaration in the store's header probably needs the same qualification. I should check that header and move it to `history` together with this file. The names I leave unqualified should all end up in `history` as well. These include `ContentsOfClip`, `FillHolderFromFile`, `ReadStoredClip`, `ClipFileName`, `ContentChecksum`, `DamagedFilesLine`, `HistoryBudget`, `HistoryBytes`, `DiskWorker` and `WrittenHere`. The file that defines `ContentsOfClip` and `StoredFormatName` is moving to `history` too. The rest I still need to confirm one by one, so that nothing is left stranded in `capture`.

Everything that calls into this store from outside must change to match. That means the main window, capture code, restore-at-startup code and the tests. Wherever they now say `capture::QueueClipForHistory`, `capture::LoadClip` or `capture::FlushHistoryWrites`, they will need `history::`. Callers of the clip-side functions, like the bench that reads `ClipTags()` and `Holders()`, move to `clips::`. The picture-reader setting moves to `clipboard::`. Forward declarations in headers are easy to miss, and a stale one would leave an unresolved symbol at link time.

Nothing about behaviour is meant to change. The trimming rule in `DeleteFiles` keeps the same five conditions. `QueueHistoryChoice` still walks the list from newest to oldest against the same memory room. `UseClip` still drops every list position carrying the damaged tag and reports once. Being careful here means not touching any expression beyond adding qualifiers and wrapping.

For verification, the decisive check is that the whole project and its tests build with no `capture` namespace left for the history store. The existing history tests should then pass unchanged. These cover writing queued clips, loading on use, dropping a damaged clip and forgetting on release. In particular, releasing a holder must still remove its entry through the `onReleased` hook, which shows the lambda is bound correctly. The bench should still see the newest tag change after a copy from another program.